The catalogue file cannot be read or saved when it sits in a folder whose name contains non-ASCII characters, such as umlauts or an en dash. On Windows this fails. Users keep their work in folders with such names, so loading and saving the catalogue there, including repeated saves, must work.

The comment I am adding explains the failure: on Windows a path with non-ASCII characters can only be opened through its wide name. My guess is that loadCatalogue and saveCatalogue, or a helper beneath them, turn the fs::path into a narrow string before opening the file, or pass it to an API that takes narrow strings. The characters are then lost or replaced, and the open fails. I still need to check every place the path is opened in the load, save and replace code and make each one take the fs::path directly or its native wide form, so the name reaches the OS unchanged. Code that builds temporary or backup names next to the target probably has the same problem.

The test creates a folder named "Schüler – Übungen" under folder_ with a u8 literal and puts kCatalogueFileName inside it. It saves twice so that both creating and overwriting an existing file are covered. It then checks that load.state is CatalogueFileState::Read and that the lines come back exactly as "Eisen#Fe" and "Zink#Zn".